When the sidebar's list has keyboard focus, the user cannot tell which row the arrow keys are on. Someone working the app from the keyboard tabs into the sidebar and sees no sign of where they are. The row the keys are on should be ringed in the accent colour while the list has focus. The ring should move with Up and Down as each row opens, and it should go away when focus leaves the list. Without this, keyboard navigation of storages and folders is guesswork.

The sidebar test already checks what the rows say, for example that a hostile storage name is shown as plain characters. Nothing checks how the row the keys are on is drawn when the list has focus. I want a focus ring in the accent colour, `Appearance::color(Appearance::Tone::accent, ...)`, around the current row. It should appear only while the list has the keyboard, so a mouse user never sees a stray outline. The drawing probably belongs in `SidebarDelegate`, keyed on the view having focus and the index being current. I will still need to check how the delegate learns about focus.

To test it, I grab the viewport and read the pixel colour just inside the row's left edge, at `SidebarDelegate::inset + 1` and the row's vertical centre. The shared `similar` helper from `harness/Pixels.h` compares that colour with the accent, and the browser tests use the same helper. Focus changes only count in an active window, so the test first activates the sidebar and waits with `QTest::qWaitForWindowActive` before it sets focus on the list.

The test checks three things. With focus, the storage on show is ringed and Camera is not. After Key_Down, the model settles at "/DCIM" and the ring has moved to Camera and off the storage. After `clearFocus`, Camera is no longer ringed. The last check is what separates a focus ring from the ordinary current-row highlight, and it matters most. I drain events before each grab, and settle the model after Key_Down, so I don't read a stale frame.